Text stored as CP932 loses every character that CP932 cannot hold. Emoji, many CJK ideographs and other symbols are silently dropped when an entry is written, and they are gone when it is read back. The one signal today is a flag saying something was left out. Such characters should survive the round trip. They should be stored in a form the plain CP932 file can carry and read back as the same text. Existing text that merely looks similar must not change meaning on reading. Only what truly cannot be carried, such as lone surrogates or controls CP932 lacks, should still be refused.

Right now `Encode` turns text into CP932 bytes and maps raw-byte code points back to their bytes. It leaves out any character with no CP932 form and reports that through `*ok`. `StoredForm` mirrors this by dropping those characters and listing them in `*refused`. `CanEncode` answers whether everything encodes. So an emoji like U+1F600 just vanishes. I want characters without a CP932 form written as hex character references, "&#x" plus upper-case hex plus ";". Decoding has to turn them back. Only a control CP932 lacks or a lone surrogate is still left out.

The hard part is ambiguity. The text may already contain something like "&#x41;", which must not suddenly read as "A". So the reader accepts a reference only for a code point the writer would actually have produced that way: one with no CP932 form (no control character or surrogate), or '&' itself. That means "&#x41;" stays literal text. When a literal '&' would start something that reads as a reference, the writer emits "&#x26;" for it instead. Whether it does can depend on the text that comes after. That is why `Encode` and `StartsReference` take a `next` view: the stored text may be written in pieces, and the last '&' of one piece can combine with the start of the next. The reader takes hex digits in any case and any number of them, and reads no reference at all once the value passes 0x10FFFF.

Raw-byte code points need the same care. A lone lead byte written before a byte that would pair with it, or raw bytes that together form a real character, would read back as something else. `Encode` must escape or otherwise avoid those. On the byte side, finding references is easy because '&' (0x26) is never a CP932 second byte. A scan for 0x26 is enough, and the decoder's fast run of plain bytes can also stop at '&'. I'm exposing `ReferenceAt` for callers that work on raw bytes, and `StartsReference` for the text side. `CanEncode` now means "has a CP932 form of its own", which is a narrower claim. Its callers probably need a look, along with anything that relied on `*ok` meaning emoji were dropped.

Tests should pin down several things: round-tripping an emoji and an ideograph with no CP932 form; literal "&#x41;" and "&#x1F600;" text surviving unchanged; a '&' split across `text` and `next`; mixed-case and over-long hex; values past 0x10FFFF; surrogates and controls still being refused and reported; and `StoredForm` agreeing with what `Decode(Encode(...))` gives.